The header comment on ReplacementFile describes, platform by platform, what is left behind when a run ends before Commit. A table "The commit, step by step" in doc/design.md is meant to carry this. The two can drift apart. The header should point to that one place and not restate the detail.

Today the class comment spells out the lifetime of the new file. On Linux it has no name until Commit. Where the file system cannot hold an unnamed file, it gets a temporary name that Discard, the destructor and default-ending signals remove, though SIGKILL leaves it. On Windows it is marked for deletion until Commit. That is a second copy of what the design document's step table is meant to hold, and any change to the commit sequence would have to update both. I'll keep the first sentence, that the old file stays untouched until Commit, and the note that a process writes at most one at a time, since both are part of the class's contract. The per-platform detail gets replaced with a reference to the named table in doc/design.md.

What else has to change is that doc/design.md must really have a table with that exact title. It must cover everything the old comment said, including the SIGKILL case and the Windows delete-on-close marking, so that nothing is lost. I still need to check that it does. This is a comment-only change, so behaviour is the same and no test is needed.